qvin gets file names wrong when they contain non-ASCII characters. This happens with installer volume names stored in CP1252, with installer paths, and with output directories. On POSIX the bytes pass through unchanged, so nothing shows. On Windows, though, qvin misreads its UTF-8 text as the active code page. As a result it cannot open an installer's volumes, it reports the wrong path when a volume is missing, and it fails to clean up stale volumes left by an earlier build. Names should be treated as UTF-8 the same way on every platform, so that reading, extracting and building installers with accented names works everywhere.

Today this file builds filesystem paths by appending a plain std::string to an fs::path. The strings come from cp1252_to_utf8, so they are UTF-8. This happens in three places: when ToolVolumes::open_volume resolves a volume, in the "is missing" message of read_installer, and in the loop in write_installer that removes stale volumes past the last one. On POSIX a narrow path is just bytes, so UTF-8 survives. On Windows, fs::path decodes a narrow string in the active code page, so an "é" in a volume base name turns into mojibake, and the file is never found or removed. The other commands have the same fault where they turn command-line arguments and TOML values into paths. So I want one shared helper in the platform layer that says "this text is UTF-8", and every such join goes through it. I prefer that to sprinkling fs::u8path, which is deprecated in C++20, or char8_t casts at each call site.

read_installer currently holds the directory as a std::string made with path.parent_path().string(). That is lossy on Windows for the same reason. I'll keep it as an fs::path and hand that to ToolVolumes and to the error message. One wrinkle is that archive::data_sources takes a const char* directory, and the sources keep that pointer. The narrow text therefore has to live in a named std::string that outlives sources, not in a temporary. I'll keep that string beside the call and leave a comment saying why it exists.

Some things still need a look. I should check that ToolVolumes' constructor and directory_ member accept an fs::path. I also need to confirm that StdioByteSource::open accepts path.c_str() on Windows, where it is a wide string. The narrow directory string for data_sources, and the path.string() calls in messages and in opened_, can still lose characters on Windows. Whether the archive side needs a wide form is a separate question. The stale-volume loop keeps its behaviour of stopping at the first number that is not a regular file or cannot be removed.

Tests should cover a round trip with a non-ASCII volume base name. A build with several volumes should write them all, and extract with files should find and read them. A rebuild with fewer volumes should delete the leftover higher-numbered ones. Deleting a volume should give an error that names the real file. The command-line paths with accented characters for --output, --stub, --directory and the project file should resolve the same way.